The main window and the About box still use event-handler style member names such as Form_Load, ClearStaffing, btnCalculate_GotFocus and mnuAbout_Click, and the About class is named frmAbout. These read poorly and clash with the project's camelCase style. Rename them to describe what they do, with no change in behaviour.

Form1's members are named after the controls and events that once fired them. The constructor calls Form_Load, and eventFilter calls btnCalculate_GotFocus. The commands are mnuCalculate_Click, mnuPrint_Click and so on, and the views are ShowView and ShowStaffView. The names describe wiring, not purpose. btnCalculate_GotFocus really checks whether the staffing fields are filled and returns a bool, so I'll call it staffingFieldsFilled. Form_Load becomes startUp, the view and clear helpers become lowerCamel, and the menu handlers become verbs such as calculate, clear, closeWindow, print, copyToClipboard, showHelp and showAbout. I keep Qt control pointers like btnCalculate as they are, to keep this change small.

This is a pure rename, so every caller has to move with the declarations in the header. That means the constructor, eventFilter, the connect lambdas in wireEvents, the validation entry check, and the staffing and trunk sources. frmAbout becomes AboutDialog in about_dialog.h, and frmLicense becomes LicenseDialog, so those includes change too. The object name "frmAbout" passed to SetUpFixedDialog probably stays as it is. Menu actions that connect to the old names still need a look. A build plus the existing behaviour tests should be enough to confirm nothing shifted.